The Spectrum page has no bar display. The renderer paints the spectrum curve and a waterfall, but the meters it publishes carry no per-band levels. A QML bars view therefore has nothing to draw from. I want a fixed set of bar levels, 0..1, computed alongside each spectrum render. Each bar should read the same as the plot's curve above it, so the bars and the plot never disagree.

The plot already has a logarithmic axis from spectrumAxis (lowestHz plus a span). For each pixel column it takes the largest bin under its ColumnBins range with columnLevel, which floors at -120 dBFS and never lets NaN win. Bars should reuse exactly that axis and that bin rule. That means cutting the span into equal-ratio bands, mapping each band edge to a bin via binIndex on the bin spacing, and mapping the -120..0 dBFS scale linearly onto 0..1 with a clamp. I don't want a separate averaging scheme, because then a bar and the curve over it would disagree.

The main edge case is a short window. At the low end a band can be narrower than one bin, so the end index must be at least start+1, capped at the bin count, to keep every band on its nearest bin. With no bins, zero bars, or a non-positive span (such as a zero sample rate), I return an empty vector.

In the renderer, the levels get appended to a QVariantList and stored on the meters under the lock. Probably UiController also needs a property and a changed signal for them.

The tests should pin these down:
- A flat spectrum gives uniform levels at both 129 and 4097 bins.
- Clamping at both ends.
- The empty cases.
- A pure tone lights its own band.
- Silence gives all zeros.